The adjacency store still has a prefetch hint for entry removal. It is no longer worth keeping, and the store lacks a short note at the top saying what it holds. Drop the hint so the interface stays lean, and add a one-line summary of the store's layout.

Right now the store has `prefetch_removal(from, position)`, an always-inline hint. It reads the target at `nodes_[from].begin + position` from the arena's columns and passes it to `names_.prefetch_refs`, which starts loading what `remove_entry` will touch of the referenced names. It has no effect on behaviour, so taking it out changes only which memory gets warmed ahead of time. I'm removing it rather than keeping it unused. It ties the header to `names_.prefetch_refs` and to the column layout, and I'm assuming it no longer pays for itself. That assumption rests on measuring the removal loops, which I still need to do.

Every caller has to go before the declaration does. I still need to search the project for uses of `prefetch_removal`, probably in the removal loops that call `remove_entry`. Then I'll check whether `prefetch_refs` on the name store is still used anywhere. Since the hint only affected timing, existing removal tests should pass unchanged. Behaviour doesn't change, so no new test is needed. I'll also add a header comment saying the store keeps every concept's entries by name id, in columns of one arena.